The reader and writer code for the Jet format is laid out by hand and not consistently. Some functions are squeezed onto one line. Some switch cases put several statements after the label. Many calls and error messages run far past the width the rest of the project keeps. Continuation lines are indented in different ways. This makes the code hard to read and review, and any later edit drags in unrelated layout noise. The wanted result is one consistent layout across the whole project, produced by the project's formatter, with no change at all in behaviour or in the text of any message.

Right now this file mixes styles. Small helpers such as `broken` and `pageCount` sit on a single line with their body. In `fixedCell` and `kindFits`, the case labels carry `need(4); return ...` or a whole `return` on the label's own line. `cellBytes` puts a braced block for `Int16Code` on one line. Several `QStringLiteral(...).arg(...).arg(...)` chains and long conditions run well past the width used elsewhere. Wrapped parameter lists are indented by four spaces in some places (`encodeRow`, `indexKey`, `writeLeaf`, `cellBytes`) and not aligned to the opening parenthesis. None of this is wrong, but it depends on whoever last touched each line, and the sibling files have the same problems.

The cause is simple: nothing enforces a layout, so each line reflects its author's habit. I don't want to tidy a few spots by hand. I want to run the project's formatter over the code so there is one rule set and the result can be reproduced. Fixing these by eye would leave a style nobody can check, and the next edit would drift again. The files that change alongside this one, including the header with the `PageType` and `ColumnCode` enums and the inline byte helpers, get the same treatment in the same pass. That way the rules apply everywhere at once.

What the formatter does here is only about whitespace and line breaks. Function bodies go onto their own lines. Each case label gets its statements on the following lines. Long `.arg` chains break one call per line. Wrapped parameters align under the first parameter. The long `indexEntry` append chain splits per `.append`. Over-long conditions break after an operator. The `offset` lambda in `readCell` gets a multi-line body. No token changes order and no expression changes meaning.

The edge case I have to watch is string literals. Where a message is too long, the formatter splits it into adjacent literals, as with the U+FEFF message in `cellBytes`. The compiler joins adjacent literals, so the text stays the same only if the split keeps the spaces. "ends in " followed by "00 cannot be stored" keeps its space at the end of the first piece, so the message reads as before. The same holds in the other file for the hex string in `databaseProperties`: it is split into adjacent pieces that still join to the same bytes. I check each split literal by joining the pieces back and comparing them with the old text. Comments that shift are also worth a glance. The trailing comment on `MaxRowBytes` loses its extra padding, which only affects alignment.

Beyond the files in this pass, everything else in the project probably needs the same run, so no file is left in the old style. The formatter configuration should also be checked in so the result can be reproduced. I should run the formatter twice and confirm the second run changes nothing, so the layout is stable.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged. They matter most where they compare exact error messages: the unique-key refusal, the row-too-long refusal, the usage-map and index-leaf faults, and the refusals in `cellBytes`. Those comparisons show whether any split literal altered the text. A byte-for-byte comparison of a newly written database against one written before the reformat would also confirm that the system-table properties and every page come out identical.